The convex global gap alignment score, DynProgrScore_convex_global, has no test showing that it honours a pending user interrupt. A request should end the pass with the "interrupted" error, consume the request, and return its working storage. Without a pinned check, a long alignment could ignore Ctrl-C or leak storage unnoticed.

The other long-running searches and fixed-point loops are getting interrupt checks through the shared interruptedRun helper in the test utilities. It sets InterruptNow, runs the call, and returns the user-error message. If the flag is still set afterwards, it appends " (the interrupt is still pending)" and then clears the flag. The general gap dynamic programming, DynProgrScore_convex_global, is probably also checked per row. Its tests so far cover buffer use and tiny pairs but not interruption, so I want to pin that down alongside the others. I will use the helper rather than the hand-written try/catch on VorlanJump that the older tests used.

The test uses the 2×2 matrix {3, -2, -2, 3}, affine gaps from Affine(10), and a five-symbol sequence aligned with itself. That is big enough that the loop runs at least once. It should expect exactly "interrupted", which also shows the flag was taken. It should also expect WSHead to be nullptr afterwards, so any working storage allocated for the pass went back.